The test media we generate covers only a few movies, all H.264 with the same settings, so nothing exercises the kinds of home videos people actually open: HEVC, VP8 and VP9 in Matroska or WebM, MPEG-4 in AVI, MJPEG in QuickTime, AVCHD-style transport streams and phone 3GP files. Saving or sharing a copy has to cope with picture codecs that the chosen container may not carry packet for packet. The generated media should include a short, small clip for each common camera, phone, browser and screen-recorder combination, so that behaviour can be tested.

The recipes map pairs each media file name with a Maker, and most movie entries build their ffmpeg arguments through h264Movie, which always encodes H.264 and takes the sound as a parameter. That is enough for the existing export tests, but the copy path is about to pick its output format by whether the container can carry the loaded picture codec as it is, and to tell the user when none can. Testing that needs sources whose picture codec varies, and today every generated movie has the same one.

I'll add a small helper beside h264Movie that takes a picture codec, a sound codec and optional extra arguments. It builds a lavfi testsrc picture at 96x64, 25 frames a second, for 1.5 seconds, plus a 48 kHz stereo two-tone aevalsrc of the same length, and maps video from the first input and audio from the second. Keeping the pictures tiny and short keeps generation fast and the files small, since there are nine of them. Widening h264Movie itself would mean threading a codec through all its existing callers and changing files that current tests rely on, so a separate helper is cleaner.

There are a few edge cases in the arguments. MJPEG wants full-range yuvj420p, while the other encoders want yuv420p, so the helper starts with yuvj420p and switches to yuv420p unless the codec is mjpeg. libx265 prints a lot of output, so that entry passes -x265-params log-level=error. The 3GP entry forces mono at 16 kHz, the way phones record it, and relies on the caller's extra arguments being appended last. Each file pairs its picture with the sound its container usually carries: Vorbis, AAC or Opus in MKV, Opus or Vorbis in WebM, AC-3 in MTS, MP3 in AVI, AAC in 3GP, and 16-bit PCM in MOV.

Other code has to change alongside this. The export code needs a way to ask whether a file type carries a given picture codec, to choose another movie format or fall back to sound only, and to report why an export failed. Tests built on these files should check three things: that a copy of each home video ends up in a format that can carry its picture, that the user is asked before anything is written when no movie format can, and that sound-only copies still work. I still need to check that the build's ffmpeg includes every encoder used here, and that the .mts extension actually produces a transport stream.